The test that clicks a skip link inside a big page while that page's check runs does not reliably test that. Its page needs more check work per row, so the check takes seconds for the right reason and not only from table size. The page's pre-check can also take longer than the default wait to make the page ready. The click can land while the renderer is busy writing out the page source, and then nothing answers it. The test should click only once that is over, and should prove the page is still ready, not already checked, when the click settles.

Today the big page is a table of kBigTableRows plain rows, at 100000, with text cells only. OpenReady waits for kPageStateReady with the fixed kWaitMs budget of 30000. Right after that the test clicks "skip" and waits for the view to settle at base plus "#main". Nothing checks that the check is still running at that point. Nothing holds the click back until the renderer is free to answer it either.

I want each row to carry a link (an anchor to #main), so the check has real per-element work. Because links add cost, I halve the row count to 50000 so the page stays a few-seconds check and not something much heavier. The bigger DOM makes the pre-check slower too. So I let OpenReady take an optional readyMs, defaulting to kWaitMs so other callers keep the same behaviour, and pass 120000 for this page.

The page source is fetched first, and while the renderer writes it out it answers nothing. A click sent then can be lost or delayed, which makes the test flaky. I wait, also up to 120000, until page->m_pageSource holds the fetched source, tested by its first character being '.'. Why a dot marks that is unclear to me, and I should confirm the source really starts that way before relying on it. I prefer this to a sleep or an even longer settle timeout, because it waits on the actual condition. After the click settles, I assert m_checkState is still kPageStateReady. That pins down that the step really happened while the check was still pending, not after it finished. Otherwise the test could pass without exercising the scenario its name promises.

The renderer pid check and the timing that follow stay as they are. One edge case: if the check finishes before the click settles, the new assertion fails loudly, which is the point. It tells me the page is too light, not that the feature broke silently.